The latitude and longitude lookup refuses to open when the city, state or country box is empty. It shows a "please enter" message and moves focus to that box. This is needless, because the atlas window has its own search box and the calculation does not need a place name. The lookup should open whatever the boxes hold, including nothing.

Right now searchCoordinates walks the city, state and country boxes in that order. At the first box whose text is completely empty, it shows the matching Messages::enterCity, enterState or enterCountry as an Information message, puts focus on that box and returns an empty QVariant. A box holding only blanks passes the check and goes into the query. That gate blocks a user who wants to do the search inside the atlas window, and the calculation itself never needs a place name. So I'm dropping the loop entirely and building the query straight from the three texts plus " Latitude Longitude". I'm not making it a softer warning, because any prompt would still get in the way of the atlas window's own box. The null-pointer guard on the three boxes stays as it is.

With all boxes empty, the query becomes just the separators and the suffix. The boxes are still passed separately in birthAndPlace, so the atlas window can search them as typed. The test that pinned the ordered messages and the focus has to be turned around. For every empty combination it should check that no message is recorded and that exactly one search goes out.